Successive reads often present the string recognizer with the same runs of points, and each run is sent to the classifier again every time. Classification is the expensive step of the DP search, so the repeated work slows down reads that overlap a previous one. When a run has exactly the same points as one classified in the previous read, its earlier candidates should be reused, and the recognition results must stay identical.

Today m_bClassifyRun builds the pattern with m_iMakePatternW, checks segment position for j > 0, then calls iClassifyRecognize on m_patw into a local array of kDPCands CR_RESULTs. It fills the row's DP cells from that array. m_lDPSearch classifies every admissible run once per read. Nothing carries over between reads, so an identical pattern is classified again. I want to put a cache in front of the classifier, keyed on the built pattern. Comparing pattern points is more reliable than keying on the indices (i, j), because boundaries shift from one read to the next. The cache holds the found count and candidate array of the previous read. It lives in its own runcache header, reached through rRunCache(). m_lDPSearch calls vBeginRead before the loop, so the cache can treat the last read's entries as the lookup set and collect the current ones.

The refusal checks stay before the lookup, so a refused pattern is never cached or served. A found count of zero still returns false, which keeps the "nothing found" behaviour. The cache's candidate count must equal kDPCands, so I add a static_assert. The cache implementation also needs a look for whether it is thread-safe, since it is probably a global. A test should confirm that the candidates and the final result for repeated and slightly changed inputs match what they are without the cache. It should also check that a run whose points differ is classified again.